The C headers and tests follow no one layout. Pointer stars sit against the variable name in some places and against the type in others, nested preprocessor directives carry indentation after the hash, and the alignment of tables and comments was done by hand. The whole tree should be brought to one consistent style, the one the formatter produces, so that future edits do not produce formatting churn.

The launch header right now writes pointers as `const char *archive` and `pid_t *helper_pid`. It also indents the defines inside the `__GNUC__` block as `#  define`. The other files in the tree disagree with this in small ways. The unzip header nests `#  if` and `#    define` the same way, and its trailing comments are hand-aligned. The test tables are padded by hand too. The cause is probably that nobody has run the formatter over these files, or that its configuration never asked for pointer alignment to the type or for unindented directives. I would rather settle the style once, tree-wide, than fix each file by hand as it gets touched. So I reformat everything in one go: the star goes next to the type (`const char*`, `const uh_update*`, `char* error`), the directive indentation is dropped, and continuation lines are re-wrapped to the column limit, for example the trace expectation in the completion test.

This is only whitespace and token placement. The `uh_update` fields, `uh_launch_status`, the `uh_launch` and `uh_default_helper` signatures, and the export macros keep the same meaning and ABI, and the nested `#if` structure in the unzip header stays logically the same. No new test is needed. The existing tests should build and pass unchanged, which shows nothing semantic moved. A formatter check could probably guard this going forward, but that still needs a look.